Every write the frame loop makes to RAM above the ROM limit goes out through the context's write handler. Before each call it also stores PC and the cycle count back. Most of those writes land on ordinary RAM that needs nothing special, so the per-write cost slows the emulator. Machines should be able to declare pages of plain RAM and have frame-loop stores there go straight into the memory image. Anything that wraps the handler, such as a watchpoint or the history search, must still see every write.

Today writeByte drops writes below romLimit(). For every other address it calls store(), which for FrameAccess copies the register-held PC and cycle count back into the context, and then calls z.WriteHandler. That is correct, but it is expensive in a tight frame loop when most stores hit plain RAM. The context carries PlainRamPages, a per-page flag table indexed by address >> 8, and PlainRamWriter, the handler that declared the table. Its MemoryImage is already where reads come from, so I can write it directly.

FrameAccess gets a plainPages pointer. It uses the declared table only when it is non-null and the current WriteHandler is still the PlainRamWriter that declared it. Otherwise it points at a static all-zero 256-entry table, so the hot-path check stays a single lookup with no null test. The comparison at construction is what keeps wrappers honest: a watchpoint or the history search installs a different handler, so the match fails and every write goes through it again. The memory pointer has to lose its const to allow writeImage. ContextAccess, used for single steps and the core's own routines, reports plainRam as a constexpr false and has an empty writeImage, so stepping behaviour stays exactly as it is. The ROM check still comes first.

A test should run a short loop for both CPU models. When the handler is the declared writer, writes to the plain page must not reach the log while both addresses still end up holding the same value in memory. When PlainRamWriter differs from WriteHandler, as a wrapper would, every write must still appear in the log.